Error reports carry a bare integer level, and its meaning depends on each call site. A script command's failure cannot be told apart from a fatal start-up or file error, so an author has no way to let a run go on past a failing command. The levels need explicit names so that only command errors can be let through.

The configuration loader calls ReportError with level 1 in four places: a config file too short for its own fields, a window size out of range, a title over kConfigTitleLimit, and a frameThread value that is neither 0 nor 1. In Report, level 1 sets quitRequested and fatalReported. Any other number goes on. Elsewhere, callers pass 0 where a run should still end, such as the exhausted-memory cases. Nothing separates "always fatal" from "a command failed".

The fix is an ErrorLevel enum with GoesOn, Ends and Command. Command turns into Ends unless engine.options.keepGoing is set. Because ReportError now takes ErrorLevel and not int, every caller in the project must be changed. Each one has to be classified, not just renamed. The loader's four reports describe damaged or invalid configuration, so all four become Ends and behave exactly as before: each still returns -1 or 1 and sets quitRequested. I keep the fallback assignments, such as the 128 by 16 window and the " " title, as they are. A test should check that each of the four config failures still sets quitRequested even with keep-going on.